When a FAT sector write fails part way through the FAT copies, the copies already written keep the new value while the rest keep the old, so the copies end up disagreeing. A table that caches the FAT also goes stale after raw sector writes. Both should stay consistent with the medium.

Today the interface only promises that a change meeting a failed read writes nothing. In the cached table's write path, memory is put back only when copy 0 fails. A later copy failing sets ioFailed_, but copy 0 already holds the new bytes and the loop carries on, so the copies can differ. I will extend the promise: on any failed copy, restore the memory bytes from `before` and rewrite the copies already written from them. Keeping the new value in memory instead would leave memory out of step with most of the medium. The undo write can fail too, so it is best effort. Callers still see IoFailed and fail with code 5.

Raw sector writes can also change FAT sectors underneath a cached table. I add a virtual Reload with an empty default, so tables that hold nothing need no work. The cached table re-reads its sectors and sets the failure flag if that read fails. Which raw-write paths must call it still needs a look. The fault test should accept a failed FAT sector write only when it is reported with error code 5, and kept files must survive.